Every Qt event goes through `RunReportingErrors`, a general helper meant for start-up steps, so normal event dispatch pays for wrapping each event in a callable. That helper also returns a success flag, which is probably no longer needed and makes the start-up API look like callers must check it. Events should be dispatched directly, with the same error boxes as today. Start-up steps should just report an error and carry on, with no result.

Today `TApplication::notify` builds a lambda around `QApplication::notify` and hands it to `RunReportingErrors`, passing `activeWindow()` as the parent. A reference-capturing lambda is passed through `std::function` into a try block on every single event. `RunReportingErrors` catches `std::exception` and shows its `what()` text, and catches anything else with the fixed "An unexpected error stopped the last action." message. I want `notify` to have its own try/catch around `QApplication::notify`, returning the handled flag directly and false after an error, as now. Copying the two catch clauses into both places would duplicate the message logic. Instead I'll catch everything and call a small file-local helper that rethrows the current exception and sorts it into the two cases. That helper is only valid inside a catch block, because a bare `throw` with no active exception terminates, so its comment must say so.

`RunReportingErrors` becomes void. The header declaration and its "True when no error occurred" comment change to match. Any caller that still reads the result needs a look, though I expect none rely on it.

A test should pin down three things. A `std::exception` thrown from an event handler shows its text. A non-standard exception shows the generic message. `notify` returns false afterwards. A start-up step that throws is reported, and execution continues past it.